Each time an analysis runs again over pages that have not changed, it still rewrites every output file it produces: the normalised history text, each member's digest.txt, and allChart.txt and yearChart.txt. That writes to the disk for nothing and moves the files' times, so a user or a tool watching those times cannot tell real updates from repeats. An output file that already holds exactly the bytes the analysis would write should be left alone. Any other file should still be replaced as it is today.

Today these writers call replaceFile with Durability::RebuiltByAnalysis. replaceFile always builds a ReplacedFile, writes the bytes and commits, so the file gets renamed over even when nothing changed. I want a variant that first checks whether the file already holds exactly the wanted bytes, skips the write if so, and reports whether it replaced anything. I would put it next to replaceFile rather than change replaceFile itself, because other callers may depend on a fresh write every time. Only the analysis outputs switch to it.

The check has to be strict. I open with O_NOFOLLOW and require S_ISREG, so a symlink is replaced rather than followed, even when the file it points to holds the same bytes. I compare the size from fstat first, which rejects a length mismatch cheaply. Then I read in chunks and compare each one, retrying on EINTR and failing on an empty or failed read. At the end, one more read must return 0, because the file may have grown since fstat. Any failure to open or read just means "not the same", and the normal replace runs.

The tests should pin down these cases. A second write of the same bytes returns false and keeps the inode. Bytes of the same length but different content, a longer text, a shorter one and an empty one are each rewritten. No temporary files are left behind. A symlink is replaced and its target left untouched. The full-disk failure test also needs a look: it assumes a rerun rewrites every file, so it should cut the game list short first to force a real write.